The download queue class has grown to do too much. It keeps the rate maths, the batches and their playlists, the record of completed files, and the mapping to and from the stored queue. A song becomes "done" by three separate paths, and they disagree. Only one of them caps the completed-files record. Repeats pile up in that record. Merely constructing a queue without a network manager also changes the application-wide proxy setting. I want each of these jobs separable and testable on its own, one consistent way for an item to become done, and no global side effect from the queue.

Right now DownloadQueue's source holds everything in its Private and its methods. The rate smoothing lives on QueueEntry and is inlined in start() and reportProgress(). Batches are a raw QHash with a nextBatchId counter. The completed list is a plain QList. save() and load() each spell out the translation between batches and the QueueStore by hand. A finished item is recorded in three places: onTransferFinished, the destructor's sweep for files that finished on disk, and add() when completedIn recognises an earlier download. Each does it a little differently. Only onTransferFinished trims the list to MaxCompletedFiles. The destructor appends without trimming. add() never appends at all and stores a bare file name rather than a folder-relative path. Nothing stops the same URL and path being appended again and again.

The root issue is that there is no single "this item is done" operation. I am introducing a private markDone on the queue. It sets the target path and byte counts, records the file in the completed list, and records the playlist entry in the batch. All three paths call it. For add() that means a recognised file is now also re-added to the completed list, which is the behaviour I want anyway: the record keeps it fresh. To keep repeats out, the completed list becomes its own small class. Its add drops any existing entry with the same encoded URL and path before appending, then applies the cap. Its find is the old completedIn logic moved over unchanged. The cap constant moves with it.

I could leave batches and completed files inside Private and just add helpers, as the code half suggests. But then nothing is testable without a network manager and timers. So batches become a collection with open, reopen, recordDone, forgetEnded and finishIfDone. finishIfDone asks for each item's state through a callback. It returns a BatchResult or nothing, and it takes over the playlist writing; that is why the queue no longer needs the playlist header. The store mapping becomes free functions. One builds a QueueStore from the batches, an entry lookup and the completed list. The other restores entries from a store, given a part-record reader, which keeps DiskJobs out of it. load() then only appends and emits itemAdded. I am adding an append helper on Private so byId and entries cannot drift apart. The rate bookkeeping becomes restartRate and measureRate on QueueEntry, which moves to its own header.

On the proxy: the constructor currently calls QNetworkProxyFactory::setUseSystemConfiguration. That changes every manager in the process, just because someone made a queue. The program's main() should decide this once. So the queue now only creates a plain manager, and the header comment says it follows the application's proxy. Whether main() actually sets that up still needs a look.

Alongside this, DownloadFileResult is renamed to Outcome across the playlist writer, the queue store reader and writer, and the queue's load and save. The command-line downloader's callers have to follow, as does anything else that names the old type.

Tests should pin down several things. The completed record keeps at most the cap and never holds two entries for one URL and path. find rejects a file whose size changed or that sits in another folder. An item recognised in add() ends up Done with the stored path, and its batch lists it in the playlist. finishIfDone stays silent while any item is unfinished, and counts failed and cancelled correctly. A save-then-load round trip brings unfinished items back paused, with part sizes and expected totals taken from the part record. The destructor's on-disk sweep should leave a Done item that later loads and is recognised.